When a fixed-length array holds too many elements, the "N elements in sequence" wording in its length error comes from a helper, count_text, that lives in the record/struct reading code. The pair reader in the tagged-variant code also relies on it. This wording should come from one shared place in the json message layer, so every reader reports length mismatches the same way. While touching these spots, the nearby lines should match the project's formatting.

Today count_text is an inline function in the record reader. It returns "1 element in sequence" or "{n} elements in sequence". read_record_value uses it when an array-form struct has more than n entries. PairKind's reader in this file uses it too, when a two-element array has more than 2 entries. So this file depends on a helper that belongs to a different component, for a message that has nothing to do with records. I'll move the text to json::message::count_in_sequence and delete count_text rather than keeping a forwarding alias. That way there's one source for the wording, and no one keeps calling the old name.

count_in_sequence probably has to exist in the json message header, with the same singular/plural output. I should confirm that this file already includes that header. Nothing else in PairKind changes: fewer than 2 entries still reports invalid_length(1, kTuple2). The other edits only change whitespace: the items comment alignment, the invalid_value call in tag_from_value, and a wrap in the IPC method parser. A test should check the exact error text for a three-element pair and for an overlong struct array, and the singular form for n == 1.